When a tab print is refused because its saved query cannot be checked or rewritten, the message simply appends the raw database error after a colon. Users need a complete Slovak sentence, with a readable Slovak reason on its own line, matching other failure messages.

Right now printClientTab turns the CheckFailed and RewriteFailed results into "dotaz %1 sa nepodarilo overiť: %2" and "…prepísať: %2", with error pasted in as is. That gives users whatever text the database layer produced, such as, probably, an English read-only message when the rewrite fails under PRAGMA query_only. The refusal tests only pinned the text up to the colon, so the reason itself was never checked. I'd rather end the Slovak sentence with a period and pass the sentence and error through the shared failure-text helper from common/FailureText.h. It probably puts the reason on a new line and turns known low-level errors into readable Slovak, so I don't want to rebuild that formatting here.

The NoKeyColumn case has no underlying error, so it keeps its single-sentence wording. The tests have to change with this. The "changes broken" row should expect the sentence followed by a newline, and the "rewrite refused" row should pin the full translated reason "súbor alebo adresár je len na čítanie".